The day-schedule report window always reads whatever recordset the data environment holds for that report. Nothing can hand it a specific set of rows, so tests cannot show that it ignores leftovers in shared state, and callers cannot supply their own data. The report is also always laid out for one fixed paper size. It should instead take the rows it is asked to display and be laid out on the paper actually in use.

Right now showReportWindow takes only the ReportId. It fetches the rows itself through dataReport().recordsetOf(id), throws an rt::Error with adErrObjectClosed if that recordset is not open, and passes it to report::layOut. Because the function reaches into global data, a test can't give it chosen rows, and it is hard to prove the window is independent of things like rsShared, the recordset a caller's check leaves behind. I'll move the lookup out to the caller. The function gets a const data::RecordsetPtr& rows parameter, and showSteps passes dataReport().recordsetOf(id) explicitly, with a comment saying the report reads only what its own command left open. I'm keeping the closed-rows check on the parameter, so a closed or failed recordset still throws. A test should confirm that a given grouped recordset shows its own txtPillName, that a decoy in rsShared has no effect, and that closing the given rows makes the call throw.

Paper also matters. makeLayout now accepts a QPageSize and picks margins suited to the width: A4 portrait gets a different top and left margin than Letter or A4 landscape. I'll pass report::defaultPaper() so the layout follows the machine's paper, which means including platform/report/paper.h. Tests will need to pin the default paper to Letter in setup and reset it in teardown. Otherwise results would depend on the printer installed.